Three things about how files are written need fixing. With no passphrase set in any encryption system, a run quietly copies the file byte for byte under a .lok name, so it looks encrypted when it is not; such runs should be refused before anything is written, with a pointer to Encryption Phrases. When the original is to be deleted, nothing confirms the result on disk is sound, so a bad write can cost the only good copy. And a FIFO or device sitting at the result's name should be refused and left alone, not replaced.

Today a run with all four passphrases empty goes through the whole pipeline, and the test NoPassphrasesGiveAByteForByteCopy pins that: the .lok file equals the input and the log reads "Encryption System N Not Set. Skipping." four times. The command-line path notes a plain copy in the same case. That means a file named as encrypted can hold plaintext, and if deleteOriginal is on, the plaintext copy is all that remains. I want this refused at the very start of a run, in the guard that already rejects a busy pipeline, so no file, log entry or trash entry is ever produced. The error text names Encryption Phrases so the user knows where to go. The command-line path probably needs the same refusal wherever it builds its layer chain.

Putting the check in the run guard rather than inside each file's processing means a whole dropped list fails at once, for .lok inputs as much as plain ones, and the test should show both a plain file and an existing .lok being refused by drop, then run refused, then the folder listing unchanged and the log's files empty. Setting one phrase afterwards must let the same file go through to Done, so the check reads the settings at run time, not at construction.

Other tests assumed a passphrase-less fixture producing a plain copy. NeitherLocationSetStillWritesBesideTheInput compared the output to "A"; it now has to compare against an AES-256 encryption of the same content under the fixture's phrase. Since the fixture's default phrase is probably "fixture phrase" in one system, I build the expected file with FileCipher and compare bytes, which also assumes the output is deterministic for a given passphrase and content; that deserves a check.

For deletion, I want each result read back from disk through the layers in the other direction and compared with the input before the input may go. Only a match lets the delete happen, and the log then shows "Result read back from the disk : it matches the original." just before "Original File Deleted"; DeletesTheOriginalOnlyWhenAsked moves to checking those two lines. If the read-back differs, the input stays, the result is Failed with the message that the result does not read back as the original and may be damaged, and the log shows "Original File NOT Deleted :" followed by that reason. Nothing goes to Trash. The test fakes a failing disk: in the progress callback at done equal to total it finds the not-yet-linked result through /proc/self/fd (entries under the test folder marked deleted) and overwrites one byte at offset 4096. It covers both directions, an encrypt of a.txt and a decrypt of b.txt.lok, each 300000 bytes so the change falls inside the data. This relies on the result being written to an unnamed or unlinked file first, which I still need to confirm holds on both paths.

Separately, an existing non-regular file at the result's name must not be replaced or moved to trash. For the GUI pipeline, a FIFO at a.txt.lok should fail with "Cannot create file … Not a regular file", logged at lines 7–8 as "Encrypted file NOT copied to current location :" plus the reason, leaving the FIFO in place (checked with lstat), a.txt intact and no Trash. The command-line path, by contrast, may write into devices and pipes in place, as it does with standard output; that difference is intended.

The pipeline header gains a destructor and a switch to turn verification off for benchmarks; the test file needs fcntl.h and unistd.h for open and pwrite.